The bench harness that runs the program against the simulator launches the simulator process itself and scrapes its listening port from the first output line. That startup and shutdown logic should be shared test support, not hand-rolled here. The program must still shut down before the simulator it talks to.

Today the `ProgramOnSimulator` constructor starts `dalto-sim` next to the application binary with `--tcp 127.0.0.1:0` plus the caller's options. It waits up to 10000 ms for output, then matches "tcp host:port" with a regex to get the port. The hand-written destructor resets `app_` first, then terminates the process and waits up to 3000 ms. Other suites probably need the same launch-and-discover steps, so I am moving them into a reusable simulator-process type in the testing support code. That type exposes readiness, host and port, and the constructor only writes settings from those values.

To drop the explicit destructor, I rely on member order. Members are destroyed in reverse declaration order, so I declare the simulator first and `app_` stays last. The program is then destroyed before the simulator, and a comment says so. I delete copying explicitly, since the object owns a process and the application. The `QCoreApplication` and `QRegularExpression` includes can then go from the source file. A test should pin two things: `currentPanel` is null when the simulator never becomes ready, and the application is torn down before the simulator process stops.